The emulated tape devices (/dev/st0, /dev/nst0) need to act like real tape drives toward calls that take a file offset, hand data between two files, or ask for a directory. On real st these calls are refused. Then nothing reaches the tape image except plain sequential writes, and a tool like cp falls back to ordinary read and write. That lets a file copied to tape and back come out byte-for-byte intact.

I want a test that drives every offset-taking or file-to-file path against /dev/nst0 through the libc client. The calls are pread, pwrite, preadv, pwritev2 with an offset, pwritev2 with RWF_NOWAIT, sendfile from the drive with and without an offset and into the drive without one, splice into the drive at an offset, and copy_file_range into the drive. An O_DIRECTORY open rounds it out. For each, the test should record the exact result and errno name. It expects ESPIPE for positioned I/O, EOPNOTSUPP for the nowait flag, EINVAL for offsetless sendfile and copy_file_range, and ENOTDIR for the directory open. Offsetless sendfile is refused with EINVAL, not treated as a pipe error, probably because real st has no splice support at all. The client needs a new offsets mode. It prints "CALL RESULT ERRNO" with strerrorname_np, and the usage text has to mention the new mode.

The key point to pin down is that none of the refused calls leaves anything on the tape. So the last call is a pwritev2 with offset -1, meaning the current position, and it must write 80 bytes. The AWS image must then hold exactly one 80-byte zero block followed by a tapemark. After that I rewind and cp a 3000-byte file onto /dev/st0. I check that it lands as a single 3000-byte block plus mark, then cp it back and compare contents. This proves cp's copy_file_range and sendfile attempts degrade cleanly to read and write.